Each event on the plot control holds only one handler, so whichever part of the main window assigns it last wins. The action list currently has to repeat the window's own state-change work and put it back when it goes. Any number of listeners should be able to hear each plot event in turn, independently.

Today cls_Tavrion's six events and OnObjectDeleted are single std::function slots. BuildActions overwrites OnStateChanged with a lambda that calls UpdatePlotInfo and then requests an action update. ReleaseActions then restores a window-only lambda and nulls OnContextPopup and OnObjectDblClick. Every caller also checks whether a slot is assigned before it fires it, as TreeMouseDown does for the right click and the double click. I am turning the events into TSignal, which allows many listeners that each hold a TConnection. WirePlotControl keeps its connections in plotEvents_. The actions keep theirs in PlotEvents. ReleaseActions just clears that vector.

With a signal, firing when no one listens does nothing. So TreeMouseDown and SelectMouseDown can drop their assigned-checks and fire OnContextPopup and OnObjectDblClick directly. The destructor comment also needs rewording. The ordering matters. The window connects first and the actions second, so the status bar and values pane update before the action update is requested. Tests should check that a new control has every signal empty. They should also check that a listener connected from outside still hears OnLayoutChanged while the control is being destroyed.